What stands at a path is described by several near-identical types: the data-file look-up, the committed view and folder listing each have their own, and each sorts stat results on its own. I want one shared description with one classification, so every reader agrees on what a path is. Reading a whole data file should also size its buffer once from the file's known length.

Today `LookAtDataFile` classifies the `stat` result inline: a link becomes Link, anything not regular becomes Other, and a regular file becomes File with its size and inode. The view has `ViewedEntry` with its own kinds, including Folder, and the folder listing has `FileCalls::FolderEntry`. I am moving `DataEntry` into its own header, widening it to carry what those others carried, and having `LookAtDataFile` return `EntryOf(info)`, so the stat-to-kind mapping lives in one place. The view, history and table code then switch from `ViewedEntry` to `DataEntry`. One point needs a look: a directory may now come back as Folder rather than Other, so any caller of `LookAtDataFile` that tests for Other has to be checked.

In `ReadDataFile`, `ReadAllFrom` grows the buffer as it goes. Since the size is already known from `fstat` and is capped by `kLargestDataFile` (anything larger is refused with EFBIG before any allocation), I reserve `st_size + 1` and call `ReadFrom` with `ReadTo::End`. The extra byte probably lets the final end-of-file read finish without regrowing. Tests should cover a link giving Link, a directory's kind, an exact-size read, and an oversized file giving EFBIG.